Restarting a DelayedBatchExecutor that was shut down while its old worker loops are still finishing is unreliable. The new start waits for the last old loop to end before it submits anything, so queued tasks can sit idle. If that delayed start fails, the caller never sees the error; it only appears as an unraisable warning. The start also holds the executor's `_lock` while it runs arbitrary Python code, so a finalizer or property that calls back into the executor from another thread can hang. Starts, stops and loop completions should stay consistent in every ordering, and a restart should never block or go quiet.

Today `start_if_stopped` takes a `LockHold` on `self._lock` around the whole start. `start_workers` then sets `_is_running`, builds the `ThreadPoolExecutor` and binds it. If loops of an earlier start are still in flight, it sets `start_deferred` and leaves the submits to `loop_done`, which runs when the last old loop ends. A shutdown that arrives on the starting thread is caught through `StartingScope` and `stop_requested` and carried out afterwards. The future callback `loop_future_done` is bound to (module, executor) only, and it acts only on cancelled futures. It decrements `pending` and `in_flight` on whatever record is current.

Several problems follow from that design. The lock is held while Python code runs: the pool constructor, `submit`, attribute reads, and possibly finalizers. `LockHold` nests only on the thread that already holds the lock, so Python code on another thread that calls back into the executor and wants `_lock` waits for a start that may itself be waiting on that thread. The deferred start ties the new generation's progress to the old loops ending. When it fails in `loop_done`, nobody can receive the error, so it goes to `write_unraisable`. Because the callback carries no generation, a cancelled future from an older pool can count out a loop of the current start.

I plan to keep the bookkeeping in the state machine that machine.hpp describes, with every event stamped by generation. `begin_start` returns a verdict: start, queue only (a start or stop is already in progress), or refuse (exiting, raising the same RuntimeError text as now). Then come `starter_named`, `loop_submitted`, `submit_failed`, `future_done`, `start_failed` and `end_start`. With that in place the start no longer takes `_lock` at all. The other remaining use of `_lock` is `adjust_running`, which does a plain acquire and release instead of a `LockHold`. A new start submits its loops at once, since the old ones end at their next generation test anyway. The callback gets a third bound item, the generation, and reports every completion, cancelled or not, so a stale callback cannot touch a newer start. I considered keeping the deferral and only adding the generation, but that would leave both the lock hazard and the silent failure in place.

The edge cases need care. An executor whose `__init__` did not run ours has no record. Creating one may run Python code, so `_is_running` has to be read again before deciding. A `submit` result without `add_done_callback` counts as done immediately; any other error from that lookup, or from registering the callback, counts the loop done and then propagates. A `submit` that raises goes through `submit_failed` inside `cleanup_during_unwind`. A failed start calls `start_failed` and puts `_is_running` back to False, leaving the triggering task queued. If `end_start` reports that a shutdown came in during the start, `_is_running` goes to False and the pool is shut down without waiting. `executor` and `_batch` are still read afresh on each submit.

Other code has to move with this. `submit_loops` and `loop_done` come out of the lower part of the file, and the `Record` fields they used (`pending`, `in_flight`, `start_deferred`, `stop_requested`, `starting_thread`) probably go with them. `iteration` now takes a loop id and names the loop's thread once it knows its `get_ident`. The starting thread is identified through `this_thread`, using the module's `get_ident`. The header loses `LockHold`, `current_worker_executor` and `on_thread_of_pool`. Whatever else called those still needs a look.

Tests should cover several cases. A restart while old loops are still running should process tasks without waiting for those loops to end. A shutdown issued from code run during the start, and one from another thread, should both leave `_is_running` False without a hang. A property or finalizer on another thread that calls `add_task` during a start must not deadlock. A `cancel_futures` shutdown of an old pool must not disturb the counts of a new start. A custom executor whose `submit` returns a non-future should work. A failing pool constructor should raise to the caller and allow a retry. `add_task` after the exit hook should raise the RuntimeError.